The Effect client generator has per-kind return-surface overrides for commands, channels, uploads and statics. These should fall back to the default surface when unset. Every caller currently has to work out which surface applies to an endpoint on its own. That invites drift, and websockets need a defined answer too.

EffectGenOptions carries a default_surface plus optional overrides for commands, channels, uploads and statics. It also has a websockets field that its comment calls carried along. The printer is moving to a single print_endpoint_function that takes a ReturnSurface. Whatever builds the api module therefore has to turn an EndpointKind into a surface, and I want that mapping in one place beside the options rather than repeated in the printer or the api builder. I'm making it an inline free function in the options header, with a switch over schema::EndpointKind, which means the header needs schema/endpoint.hpp.

Rpc maps to commands, Channel to channels, Upload to uploads and Static to statics, each using value_or on the default. Ws ignores the websockets override and returns the default, because websocket endpoints have only one form. The switch names every enumerator so the compiler can flag any new kind that is missing. A trailing return covers the Ws case. Tests should check each kind with and without an override, and should check that a websockets override never changes the result.